While the left mouse button is held, grid lines should stay out of every merged area that has a cell on screen, from any scroll position. That includes areas partly scrolled out, areas in the partly shown last column, and areas in the fixed row or column. Otherwise lines run through merged cells.

TMergedObjects already has a query, AreasIntersecting, that gives the ascending positions of the areas sharing a cell with a block. It is private, so only the class's own helpers, such as RemoveAreas and StartsInScrolledCells, can use it. The public queries answer narrower questions: the smallest column and row of a block that any area holds, taken separately, and the heading areas. Probably the painting code for the held-button case asks one of these narrower questions and so misses some on-screen areas. I'd rather expose AreasIntersecting as a public const method than add a friend or a per-cell MergedAreaAt scan. It already returns exactly the set the painter needs, in one call over the visible block. The comment on it stays the same. The paint path still needs a look to make it call this query with a block that covers the fixed cells and the partly shown edge.

The test should merge areas in many places: partly scrolled out, in the last column, and in the fixed row and fixed column. It should set FMouseButtonLeft and sweep LeftCol from 1 to 8 and TopRow from 1 to 6. At each step it checks that no inner line is painted inside any area with a visible cell. It also checks that lines between plain neighbouring cells stay silver, and that at least one such line was checked.